The score hand-over state is spread across loose global variables: a pending flag, the score to upload, the field-side stage, the result, the exchange step, the wait clock and the waiting dialog. Some are declared in the hand-over header and others live wherever they happen to be. Code and tests refer to them by bare names, so it is hard to see which module owns them, and they risk clashing with other globals. I want all of that shared state grouped under the hand-over's own name, declared in one header, with the runtime code and the tests updated to match and behaviour unchanged.

Right now the hand-over's header declares scoreUploadStep, scoreUploadTime and scoreUploadDialog as plain externs at global scope, outside the ScoreHandOver namespace, which already holds the timing constants such as kRequestPauseMs, kReadyTimeoutMs and kAnswerTimeoutMs. The other four, scorePending, uploadScore, scoreUploadState and scoreUploadResult, are used unqualified by updateScoreUpload and by the tests, but their declarations are not in this header. I still need to check where they are declared and defined today so I can remove those old ones. The state machine itself works: updateScoreUpload moves state 1 to 2 and 3 to 0, steps through Start, Pause, AwaitReady, SendScore and the later steps, and finishUpload sets the result, resets the step, sets state 3 and notifies the dialog's listener. The problem is only where the state lives and how it is named.

I'll move all seven variables into the ScoreHandOver namespace. Each gets its extern declaration in the header, next to the constants, with a comment on what each one means (result 1 is success, 2 is failure). The definitions go inside a matching namespace block in the source file, kept outside the anonymous namespace that holds helpers like finishUpload. I considered a struct or a singleton object instead, but the tests write these values directly in SetUp, TearDown and in the middle of cases, and the namespace already exists for the constants. Qualified globals keep every access a plain rename and add no indirection. shellMessageLog stays global because other messages share it, not only the hand-over.

After that, every user needs the ScoreHandOver:: prefix. That covers finishUpload, the switches in updateScoreUpload, and the SendScore post of uploadScore. The hand-over test fixture sets up the dialog, step, result and score, and its run loop compares replies against the step and waits for state 2. The play-input tests also reset scorePending, uploadScore, state and result, so they need to include the hand-over header. The old unqualified definitions have to go, or the linker will still see two sets of symbols, or the compiler will complain about ambiguous names where both are visible. I'll search the project for any leftover unqualified uses.

The tests themselves pin down the behaviour, so I won't change their assertions. After a run the state must be 3 with the expected result, post count and elapsed time inside its limits. The next updateScoreUpload must return the state to 0 and empty the log while keeping the result. The dialog flow must leave the state at 1 right after the answer and at 2 after one frame when DIALOG_WAITING follows. If these pass unchanged, the rename is behaviour-neutral.